The weapons code validates min/max float pairs in EmitterManager::ValidateExtra and ProjectileManager::ValidateExtra, swapping each pair when it is reversed. Each manager does this with its own ad hoc lambda and temporaries, and the Start routines repeat the same resource-lookup checks. I want one shared way to order these pairs, with validation behaving exactly as it does now.

Today EmitterManager::ValidateExtra defines a local orderFloats lambda. For each of burstDelayMin/Max, shotDelayMin/Max and streakMinPercent/MaxPercent it copies the two fields into low and high, swaps them if low > high, and writes them back. ProjectileManager does the same for missileSpeed/missileMaximumSpeed, turnRate/maximumTurnRate and beamSpeed/beamMaximumSpeed, but with a slightly different lambda. That is two copies of one three-line idea, and each one risks pairing the wrong fields.

I'll replace both with a weaponsreferences::OrderPair helper. It takes the record and two pointers-to-member, so each pair becomes one line that names both fields. A plain swap of two references would need fewer template tricks, but pointers-to-member let the helper own the read, compare and write for any record type. Equal values and values already in order must stay untouched, matching the strict > test.

The uint32 burstShots pair keeps its inline swap for now. The helper needs to live in the shared weapons references header, probably next to the new LookUpRecord used by the Start routines. A test should feed reversed, ordered and equal pairs and check that only the reversed ones are swapped.